The shared screen header and the draw settings carry state that only the software renderer uses: its screen images, the image it draws into, and the blend-image lookup. Other renderers and general code should not see or write these. The software renderer should own them, so its private state stays out of the common interfaces.

Today this header declares ScreenImages and g_screenImages, which are defined in the present/DIB code, and SelectedBlendMemImg, which lives with the blend-graph settings. The draw target itself is a field, softDrawTarget, in g_drawSettings. ApplyDrawSettingDefaults writes that field directly from g_screenImages.primary, so general settings code reaches into software internals. I want all of this declared in soft_backend.h. The draw target becomes a global, g_softDrawTarget, defined in soft_draw.cpp next to g_screenImages and SelectedBlendMemImg.

The defaults routine still has to point the target back at the screen. Rather than keep a direct write there, it will call NotifyBackend(kRenderDrawDefaults), and the software applyDrawState will handle that change. That hook replaces the NoStateChange stub. It keeps the existing rule that the target is null when the primary image is not valid. Every reader and writer of softDrawTarget must switch to the global: CurrentSoftBlendState, SelectSoftTarget, SoftLockTarget, the SoftDrawTarget helper, the text drawing, Release/CreateSoftwareScreen, and the mask tests, which need the new include. The tests should still pin down that the target returns to the primary image after mask drawing ends and after a refused switch.